Loading a document with large textures or meshes uses far more memory and time than it needs to. Each texture's base64 pixels are decoded into one buffer during validation and then copied again into the buffer the texture keeps, so every large image sits in memory twice during the load. Mesh vertex data is zero-filled in full before the numbers overwrite it. I want each texture's pixels decoded once, straight into the memory the texture ends up with, and mesh buffers cleared only where no numbers land. A load that fails partway must still leak nothing.

Today DocumentValidator::CheckNodes fills a std::vector<std::string> with one decoded string per node, and for texture nodes that string holds the base64 output. JSONDeserializer::Load then walks the nodes. For a texture, DeserializeTextureNode works out width × height × bytes per pixel, allocates a raw new unsigned char[size], memcpys the decoded string into it, and hands that pointer to Resources->CreateTexture, which keeps the buffer. Only afterwards does Load swap the string away. So the largest texture briefly exists twice, and we pay for an extra full-size copy.

The cause is that the validator and the deserializer speak different buffer types. The validator already knows the exact size and whether the node needs pixels at all, so I'd have it decode straight into the kind of buffer the texture keeps. I'm adding a PixelBytes alias, a std::unique_ptr<unsigned char[]>, in DocumentValidator. CheckTexture allocates MaxDecodedBase64Size(text.size()) bytes and decodes into them without clearing first. That is at least the required size once the length check passes. ReadNode and DeserializeTextureNode take that pointer by non-const reference instead of a string. An alternative would be to keep the std::string and have the texture adopt its storage, but a string cannot give up its buffer. Copying is exactly what I want to stop, so the unique_ptr is the right vehicle.

Ownership is where this gets delicate. The old raw new leaked if CreateTexture threw, and if textures.push_back threw after CreateTexture returned, the texture itself was never recorded. I'll call textures.reserve(textures.size() + 1) first, so the later push_back cannot allocate. Then I pass pixels.get() to CreateTexture and release() only after it returns. If creation throws, the unique_ptr still frees the bytes. Once it returns, the texture owns them and is recorded before anything else can fail, so a refused load releases it along with its buffer. The swap of the decoded string in Load becomes unnecessary and goes away.

Edge cases need care. When the type is unknown (bytes per pixel is 0) or width × height comes out to 0, CheckTexture returns true and leaves the entry null. CreateTexture then gets nullptr, as it did before when size was 0. The validator now returns early on a zero size, before touching base64. The entries for non-texture nodes stay null, so pixels[i] is safe to pass for every node.

The mesh path has the same waste on a smaller scale. The std::vector<float> was value-initialized to zero over its whole length and then mostly overwritten. I'll allocate a std::unique_ptr<float[]> of the same size, still before the vertex buffer exists so running out of memory leaves nothing behind. I fill from vertices.Begin() up to min(vertices.Size(), size), then std::fill only the remaining tail with zeros. The min also keeps the loop inside the buffer should the numbers ever exceed the rounded-up count. That needs <algorithm> and <memory>.

Tests should pin down several things. A texture's bytes must equal the decoded base64 exactly, including when the base64 decodes to more bytes than width × height × bpp. Zero-sized and unknown-type textures should still get a null pixel pointer. A document that fails after some textures are created should release everything, which a leak checker would confirm. A mesh whose numbers fall short of the vertex count should come out with zeros in the tail and the given values in front.